The comb-map overlay cannot tell which 16×16 blocks were really replaced. When a detection finds the whole frame interlaced, the frame is interpolated throughout and no block is searched, but the engine does not keep that verdict for the host. The engine should also pick its kernels once for the processor rather than at every step. Methods 2 and 3 should stop copying a frame they then overwrite completely.

Today `DetectAndInterpolate` computes `whole_frame_interlaced` and only returns it, so nothing outside the call can see it afterwards. The host overlay has the comb hits and block vectors, but without that verdict it would mark blocks as replaced on frames where the block loops never ran. I'll keep the verdict in a private member with a read-only accessor, set on every detection. It only has meaning for methods 3 to 5, so the host must also check the method. A test should check that a fully combed frame under method 4 or 5 marks no block as replaced.

At the same time, the field functions are called directly, and the block steps ask `ActiveBlockKernels()` on every search. I'd rather build both tables once in a real constructor from `platform::CpuFeatures()` and hold them as members. That means the header now includes both kernel headers, and the defaulted constructor goes. While moving the calls, the coarse and fine searches can use whole-row search kernels instead of per-candidate distance calls. The memcpy before methods 2 and 3 goes too, because the interpolations write every byte of all three planes. Tests should pin that method 2 and 3 output stays byte-identical and that the row searches pick the same best vectors as before.